The rule that static text must never show a hyphen Pango invents when it breaks inside a long word (such as a path) is written out twice: once where static text labels are created and once where `GtkBackend::TextHeight` measures wrapped text. If the two copies ever drift, the measured height stops matching what the label draws, and file names could show hyphens they do not have. I want that rule stated in one place that both the label and the measurement share. Separately, the line-fitting logic for labels is split across two small functions and should read as one.

Today `NewStaticText` builds a label with word-or-char wrapping and, inside a `PANGO_VERSION_CHECK(1, 44, 0)` block, creates an attribute list holding `pango_attr_insert_hyphens_new(FALSE)`, sets it on the label and unreferences it. `TextHeight` repeats the same block almost verbatim on its own `PangoLayout` before setting the text and reading the pixel size. The comment explaining why hyphens are turned off sits only above `NewStaticText`, so the measuring code carries the rule without its reason. Two copies of a rule that must agree between drawing and measuring is the real problem: a label and its predicted height disagreeing means clipped or padded text.

I'll pull the attribute construction into a small helper that returns a fresh `PangoAttrList` the caller must unreference, and keep the explanatory comment on it. The version check moves inside the helper, around just the insert, so on older Pango the helper returns an empty list. That changes behaviour slightly: where the old code set no attributes at all before 1.44, both callers now set an empty list. An empty list should be equivalent to none for layout and rendering, so I accept that in exchange for callers that have no preprocessor branches. The alternative the code suggests, a helper that takes the label or layout and applies the attributes itself, would need two variants since one caller uses `gtk_label_set_attributes` and the other `pango_layout_set_attributes`; returning the list keeps one helper and leaves the ownership step visible at each call site.

The other half is `LinesIn` and `FitLabel`. `LinesIn` probes the label's font with an "Xg" layout, takes the line height, clamps it to at least 1, and returns `max(1, (height + line / 4) / line)`, letting a line that is short by up to a quarter of its height still count. `FitLabel` only calls it and then sets wrapping, line count and end ellipsis. `LinesIn` is probably used nowhere else, though I should check across the project before folding it in; if so, I inline it into `FitLabel`, keeping the leading comment next to the rounding and the exact arithmetic unchanged, so one line high still yields one line and zero height still yields one.

Edge cases to keep: the clamp of `line` to 1 guards against a zero probe height dividing by zero, and the outer clamp guarantees `gtk_label_set_lines` never gets zero. `width` stays unused by the probe. Each attribute list is still unreferenced right after being handed over, since both setters take their own reference.

A test should pin that `TextHeight` for a long unbroken path at a narrow width matches the height a static text label of that width reports, that neither renders a hyphen that is not in the string, and that `FitLabel` with heights of zero, exactly one line, one line short by a pixel or two, and several lines gives the same line counts as before.